On large photos, every editing command feels sluggish before it even starts, because taking the undo snapshot and restoring it on undo are slow. Each snapshot allocates a fresh full-size image and fills it from scratch, even though the previous snapshot usually has exactly the same size. Undo and the pre-command snapshot should be fast on big images, with the same results as today.

Right now SaveUndo deletes imgUndo and replaces it with imgSource->Copy(), and Undo does the reverse: it deletes imgSource and replaces it with imgUndo->Copy(). Every command takes a snapshot this way. On a large photo that means freeing one large buffer and then mapping and zeroing a new one of tens of megabytes, usually the same size as before, and after that a single-threaded fill. Most commands keep the byte count. So the old buffer could hold the new pixels as they are.

I'll add a helper that copies the pixels into the existing destination when dst.ByteCount() equals src.ByteCount() and both data pointers are non-null. It then sets width, height and bpp from the source, because equal byte counts do not mean equal dimensions, and it returns false in any other case. The two call sites keep the current delete-and-Copy path as the fallback, and they also use it when the destination pointer is null. I'll split the memcpy with mirlan::ParallelFor using a per-thread grain of one megabyte, so small images stay on one thread. The parallel helper's chunking contract still needs a look to confirm it covers [0, n) with disjoint ranges. I should also check whether CImage holds other state that Copy() carries and my helper would miss, such as a palette or stride.

Tests should cover a snapshot and undo round trip at the same size and check that the pixels and the dimensions are restored. They should also cover a case with the same byte count but swapped width and height, for example a rotation, and a case with a different size, which must fall back to a fresh copy.